Reading a window's full text into a CString is written out three times: in CWnd::GetWindowText, in DDX_Text, and in DDX_CBString. Each copy has to get the buffer size right. I want one shared routine that any window handle can use, so the copies cannot drift apart.

CWnd::GetWindowText asks GetWindowTextLengthA for the length, sizes the CString buffer with GetBuffer(length), and calls GetWindowTextA with length + 1 so there is room for the terminator. It then calls ReleaseBuffer. DDX_Text and DDX_CBString repeat those same three calls on a control HWND that they get from GetDlgItem. They cannot use the member function because they hold a raw handle, not a CWnd. That is probably why the code was copied. I'll move the sequence into a free function that takes an HWND and declare it in the CWnd header. The member function then just forwards m_hWnd, and both DDX routines call the free function directly.

The behaviour has to stay exactly the same: the same length + 1 bound and the same ReleaseBuffer. The buffer can still come up short if the text grows between the two calls, as it can today. Tests should cover the following. An empty control reads back as an empty string. Text longer than any fixed size is read back whole. DDX_Text and DDX_CBString still return the control's text when saving.